Deleting scene objects, or clearing a scene, leaks the Lua registry references that hold each proxy's user data and callbacks. A script that keeps creating bodies with setUserData and setCallback and then deletes them sees the Lua heap grow without bound. Those references should be given back when the object goes away.

Today setUserData and setCallback store registry refs on the proxy, in userDataRef and the callbacks array. When the model dies, release() only nulls the model and drops a refcount, so those refs stay pinned in the registry for good. To unref them I need a lua_State, and release() has none. I'll record the main thread, taken from LUA_RIDX_MAINTHREAD, on the proxy whenever a ref is stored. I'll also move userDataRef into LMP_Proxy so one releaseRefs() can free the user data and the callbacks together. The shared set/get bodies will then take the proxy instead of a raw ref pointer.

The risk is a proxy released after its state is gone, or while lua_close is tearing it down. So the engine registers its state right after lua_newstate and deregisters it just before lua_close, and releaseRefs() only unrefs when that state is still listed open. Otherwise it just zeroes the refs, since closing the state frees them all anyway. The open-state table is fixed-size, and registration silently fails when it is full. That is probably fine at one state per engine, but a full table would quietly skip the unrefs. The test should churn bodies through both delete() and scene clear(), warm up first, and then check that the collected heap stays flat.